Building a loop model and computing its refined figures runs entirely on one thread, even on machines with cores sitting idle. Several stages do not depend on each other, yet they run one after another: the partial inductance sums, the setup of the charge system, the two halves of a symmetric row's potential correction, the side field, and the two ends of the tuning range. A single interactive model should be able to use a second thread when the hardware has one, with every figure identical bit for bit to the single-threaded result. A caller that already runs many models in parallel, such as the search, must be able to keep each model on one thread.

Right now the LoopModel constructor does everything in a fixed order. It calls SumPartialInductances. It uses the sums straight away to set m_inductanceLf, m_inductanceHf and m_inductanceError, and to build the potentials from sums.fluxHf along the order that starts after the gap piece. Only then does it build the ChargeSolver, the row model and the row correction, and finally it solves for the charges. The side field is computed lazily inside ProximityFactor under a call_once. ComputeRefined tunes cmaxPF and then cminPF one after the other. Most of this does not need to be sequential. The charge system needs the partial inductance sums only for the potentials. The solver setup and PotentialCorrection never touch them.

My plan is to move the potentials block after the row correction. Then SumPartialInductances can run in a std::async while this thread builds `charged`, the solver and the row correction. The result is taken with get() just before the potentials are needed, and the code calls sum() directly when there is no future. This keeps one code path for both cases, and the arithmetic is identical, so the figures do not change. The alternative would be to parallelise inside SumPartialInductances. I rule it out because splitting the summation would reorder floating-point additions and break bit-for-bit equality. Overlapping whole independent stages avoids that problem.

The side field gets the same treatment. I am pulling the call_once into a private SidePoints() accessor that ProximityFactor calls. While the charges are solved, the constructor starts it on the second thread, but only when m_sideField exists, which means turns of two or more. The future is a local whose destructor waits, so the constructor never returns with work still running against `this`. Because of call_once, a later ProximityFactor call just reads the stored points. In ComputeRefined, the highest end is tuned asynchronously while the lowest is tuned on this thread. The tune lambda presumably only reads the model, so running it concurrently should be fine. I still need to check that nothing it calls mutates shared state outside the call_once.

PotentialCorrection now takes a thread count. With 2, the antisymmetric parity is solved on its own schur matrix beside the symmetric one. With 1, the code keeps sharing one matrix. The two solutions are still accumulated into b in the order +1 then −1, so the sums come out the same either way.

For configuration, I am adding a three-argument constructor that clamps threads with std::max(threads, 1). The existing constructors delegate to it with DefaultThreads(), which returns 2 when hardware_concurrency is at least 2 and otherwise 1. hardware_concurrency may return 0, which gives 1. The value is cached in a function-local static. Threads() exposes the count to ComputeRefined. RefinedLoop in the search passes 1 explicitly, because the search already runs loops side by side and extra threads per model would oversubscribe. Geometries the model rejects return before any of this work and stay NaN. One-turn loops have no row, so there is no side-field task.

The test builds each geometry with 1 and with 2 threads and compares the refined figures with EXPECT_EQ: inductances, self-capacitance, inductance error, both tuning points' frequency, the lowest point's AC resistance and the highest point's Q, plus the warning count. NaN must match NaN. The geometries should cover the example loop, rows with an even and an odd number of turns (the middle wire is its own mirror), close turns where the row is split by orders, a single turn, and a loop the model does not take. It should also assert that Threads() reports 2 on the two-thread model.